The tool dialogs, such as actuator speed, air tank, hot line, torsion, the sizing screens and the database editor, all take the whole application object. They reach into it only to read settings like units, pressure and the valve file. That couples every screen to the application, so a screen cannot be built or tested without standing up the full app. Screens should depend only on the narrow things they actually use.

Today VnActuatorSpeedDialog's constructor takes a VnApp& and forwards it to VnScreen. The dialog then calls App.GetSettings() in two places: once to seed PressureEdit with the stored Pressure, and once in Units() to read the Units setting. It also includes gui/app/application.h only for that access, and gets messages.h from gui/app. The sibling dialogs follow the same pattern. The dependency is far wider than the need. I want screens to receive a ScreenContext, declared in gui/screens/screen_context.h, that exposes GetSettings(), and I want VnScreen to store it as Context. I could instead pass a bare Settings reference into each dialog. That would break VnScreen's uniform constructor, though, and it would leave no room for other services screens might later need, so a context object on the base class is the better seam.

This has to happen everywhere VnScreen(app, …) is called, not just here. The other tool dialogs, VnTorSizDlg and its VnDatabaseSizingDialog subclass, and VnDBaseEditDlg all change the same way. messages.h and remembered.h move out of gui/app into gui/common so screens stop including the app directory. Whoever constructs these dialogs, probably the main window or the app, still needs a look so it passes a context. Behaviour should not change. A test should build the dialog with a stub context, then confirm that the pressure field shows the stub's Pressure and that Units() returns the stub's Units.